The grid widget tests have two gaps. In the table-driven mouse and key test, the double-click case never checks which cell the mouse is over, but every other mouse gesture does. A double click that lands on the wrong cell would still pass. Separately, the check that default-height rows grow with a large font while an explicitly sized row keeps its height runs only on a plain grid. It never runs alongside hidden rows and columns. I want both covered: the double click's hit position checked, and font growth checked on a grid that has hidden rows and columns.

Today the loop in MouseAndKeysMoveTheCurrentCellAndSignalInOrder has three branches: keys, the Double gesture, and everything else. The last branch sends one click and then checks grid.mouseCol() and grid.mouseRow() against the case's row and column. The Double branch sends a click, a double click and a release to the same point. It never makes that check, so a double click whose hit test lands on the wrong cell is only caught indirectly, through the event string. The loop also computes the point `at` for every case, including key cases, where it is just an unused QPoint().

The simplest fix is to treat a double click as a single click followed by more events. I'm merging Double into the general mouse branch. The click goes out with the left button, because the gesture is not Right, and the position check runs. Then, only for Double, the double click and the release are sent at the same point. The delivered sequence stays what the current Double branch sends, so the expected event strings should not change. I'm also moving the computation of `at` inside the mouse branch, because the key branch never uses it.

For the font behaviour, the standalone test DefaultRowsGrowWithALargeFontButAnExplicitHeightIsKept builds a fresh fixture just to set one row height, switch to a 30-point font, refresh, and compare two rects. I could add a hidden row to that test. It reads better to finish the hidden rows test with this check, since that test already has row 2 at height 0 and column 1 at width 0. The font change then runs on a grid that has hidden rows and columns, which the old test never did. The hidden rows test gets a name that says rows fit the font, and the old test goes away.

The row indices have to move. The old test used row 2 as the explicit row and row 1 as the default one, but row 2 is hidden here. Setting its height again would undo the hiding, and checking row 1 sits right next to it. I'm using row 4 for the explicit 300-twip height and row 5 for the default-height row. Row 4 should still come out at 20 pixels, the same value the old test expected. Row 5 must be taller than ui::twipsToPx(ui::GridModel::kDefaultRowHeight). I should confirm the fixture has at least six rows. The scrolling test reaching a top row of 13 suggests it does, but I'll look. The height must be set before the font changes and refresh() runs, as before, so the font pass sees an explicit height on row 4.

The earlier steps in that test leave the current row moved and the mouse to the right of the last column. Neither should affect row heights, and cellRect is computed from the model, not the mouse. The grid's font stays enlarged afterwards, but this is the last step of the test, so nothing after it depends on the old metrics.

After the change, the double-click cases should fail if the hit test is off, and the merged test should prove three things on a grid with hidden rows and columns. A default-height row grows past its default pixel height under a 30-point font. An explicit 300-twip row stays at 20 pixels. The hidden row and column behaviour checked earlier in the test still holds.